The serial-port error messages, the line-settings parser errors, and a handful of UI strings (the "All files" file filter, "No device", and the log view's Copy and Select All menu items) all go through Qt's translation lookup. The project does not ship translations, so the lookup only adds overhead and a dependency on QCoreApplication in low-level platform code. These strings should be plain English literals with the same text, so the platform helpers stop depending on the translation machinery and can be used and tested without it.

In this file an anonymous-namespace `tr` helper forwards to `QCoreApplication::translate` under the "PortAccess" context, and `explainPermissionError` builds every refusal message through it. That covers the lock-holder message, the EBUSY case, the EACCES/EPERM advice that names the owning group or falls back to "dialout", and the generic strerror fallback with its "could not be locked" text. `QCoreApplication` is included only for that helper. Since no translations are ever loaded, `translate` just returns the source text, so this path does nothing useful.

The simplest fix is to delete the local `tr` and use `QStringLiteral` for each message with the wording unchanged, then drop the `QCoreApplication` include. I could keep a no-op `tr` wrapper in case translations come later, but that leaves a dead shim in each file and keeps the confusion about whether strings are translated. Using the literals directly makes the intent clear. The `.arg` chains stay exactly as they are, including the two-argument form in the permission message where `%2` appears twice, so the output is the same. The line-settings parser has the same pattern under a "LineSettings" context, and there the include becomes `QList`, which that file presumably still needs. The dialog filter, `PortMap::describe`, and the `LogView` context menu call `QObject::tr`, `QFileDialog::tr` or a member `tr`, and those should become literals too for consistency.

A test should check that each branch of `explainPermissionError` returns the expected error code (PortAlreadyOpen or PermissionDenied) and the exact message text, including the "dialout" fallback when the device has no group. It should also check that `parseLineSettings` returns its refusal messages unchanged without a QCoreApplication instance.